The event bus keeps a bounded history of every emission: event, target and sender. It also exposes that history through an accessor. The header says this is for tests and audit, but nothing needs it any more. It costs a lock-held push and trim on every route and keeps extra state and an extra type alive. Routing should keep deciding where an event goes and who may send it, without keeping a history.

Today EventBus::route takes the mutex and appends an Emission (event, target, sender) to record_, a deque. It drops the oldest entry once the deque grows past kRecordLimit, and only then applies the native-only check and walks listeners_. emissions() copies that deque out under the lock. The header comment justifies all of this with "for the tests and for audit". Since pages may emit the same names as native code, the sender string matters. But what uses it is the reserve_for_native check in route, not the record.

Nothing should depend on the record any more, so I'll delete it outright rather than leave it behind a flag or shrink the limit. That means dropping the Emission struct, kRecordLimit, record_, emissions() and the <deque> include. route then starts directly with the native-only rejection and the listener walk. The comments at the top of the header and on route should stop promising a record. The sender is still named, because it still decides whether a native-only event gets through. I still need to check for any caller of emissions() or Emission elsewhere, probably in tests, and change it to assert on route's return value instead.

Routing behaviour itself must not move. A test should pin down three things. A page sender gets an empty vector for a reserved event. A native sender reaches every listening window when there is no target. A targeted event reaches only that window, and only if it listens. Alongside this I'm tidying other unused helpers, such as the RGB PNG wrapper and the builtin page path list, with callers moved to the general form.